The duration box on the new-ride dialog takes any digits its mask allows, so a user can type 35 hours or 75 minutes and learns only at save time that the value is refused. Such keystrokes should be refused as they are typed: hours above 23, minutes or seconds above 59. Text still being typed must stay enterable. When a duration is refused at save, the message should name the field by the caption the user sees beside the control, and be reported together with any other refused fields, not one at a time.

Today DBTimeEdit sets only an input mask and a maximum length. The mask checks that each position holds a digit, not whether the digits make a time of day. Only in storeText, when `complete(masked)` fails, does it throw a RydexError of kind Conversion. That error carries a message already formatted with the internal `fieldName(field())`. So the user hears about the problem late, and under a name that is not the caption on screen. TfrmNewRecord now gathers every refused field and names each by its label or group title. For that it needs an error that still carries the message id, the text and the field, so it can phrase the message itself. storeText should therefore throw `FieldError(Msg::FieldConversion, masked, field())`, as RideFields and FieldText do.

For typing I am adding a QValidator to the line edit. I am not correcting the text after it is edited, because a validator refuses the keystroke itself and the text never holds a bad value. Its refusals inspect only positions 0, 1, 3 and 6. An hour is refused only when both of its digits are present and form more than 23. Minute and second tens are refused above 5. An empty position is accepted, so every prefix of a valid duration stays typeable. That includes a single hour digit the user has left, which alignHour later moves into place. The result is Acceptable only when `complete(rightAlignedHour(input))` holds, otherwise Intermediate. Input of the wrong length is treated as Intermediate.

The validator is installed only while the mask is on, inside useMask. The display form shown after a load is never typed into, and it may be longer than the mask. Checking it would wrongly refuse text nobody is editing. Tests should cover these cases. "24" as the hour is refused and "23" is accepted. A 6 typed as the tens of the minutes or the seconds is refused. A lone first hour digit is accepted. An incomplete duration at save throws a FieldError that the dialog reports under the box's caption.